When a book search on the shelf fails, for example because the server is unreachable or the reply is bad, the shelf says there are no results for the query and shows a count of zero. That misleads the user into thinking the catalogue has nothing matching. A failed search should be reported as a failure, distinct from a search that genuinely found nothing.

Today requestSearchBooks in the HTTP service builds either the accurate-search or fuzzy-search path. It hands requestResult a parser that turns the reply's "books" array into a QList<BookPtr>, and it passes the callback straight through. As the header comment notes, a reply that fails the strict ok test reaches the caller as an empty list. That is indistinguishable from a real empty result, so the shelf controller can only render "no results". I can't simply change requestSearchBooks's signature, because other callers and the local fixture service implement the same interface. Instead I'll add requestSearchResult, which delivers a SearchResult carrying both the books and a failed flag. requestSearchBooks then becomes a thin wrapper that forwards result.books.

To tell the two cases apart without touching requestResult, I'll have it produce a std::optional of the list. The parser wraps a successful parse, so a failure presumably yields a default-constructed, empty optional. That maps to failed=true with an empty list. I'll keep the logged name as "requestSearchBooks" rather than __func__, so logs stay the same whichever entry point was used. The local service needs its own override that fails when the fixture can't be read. The controller must track a failed state and reset it on a new search and on clearSearch. It should show a failure heading with no count. Tests should pin down that a readable fixture gives failed=false with the same books as the list search, and that a removed fixture gives failed=true with an empty list.